Every caller of month composition, this fuzzer among them, has to build a print form, a line-expansion closure and a Polish month name, and then pull the page out of the form. The wanted outcome is that a caller passes a theme snapshot, the year and a month number counted from one, and receives the generated page directly. The fuzzer should keep exercising the same page round-trip as before.

Right now the fuzzer builds a LineExpansion bound to the fuzzed year and packs the theme, the name days, a wypelnij_linie closure and a picture locator into CompositionSources. It then lets composeMonth fill a page::PrintForm, using a zero-based month index and polishMonthName, and finally calls form.qr.generate(). Composition now takes a MonthRequest that carries snapshotOf(theme), the year, a one-based month and default options. It uses a narrower PageSources made of the name days and the picture locator, plus a PictureShelf, and returns a result whose .page is the GeneratedPage. So the fuzzer drops the expansion and the form and passes monthIndex + 1.

The picture locator must stay exactly as it is. It accepts a held path only if it lies inside the working folder and is a regular file, so pictures still come only from where the archive put them. The benchmark and the composition test fixture need the same migration. After it, the fuzzer should still check that the page's own report file reads back. I still need to check whether the month title comes out the same now that the name is no longer passed in.